Bible Search mode loses and exposes things it shouldn't. If I edit a shown passage and then run another Find or end the search, my edits vanish without a question. If I have an unsaved day page, I'm asked to save it before the search has even succeeded, so a search that fails still costs me the question. Undo after a Find can bring back the old page into the passage. Calendar, page and option shortcuts still work during a search and can rebuild or save over the day's page. A changed passage should be offered as a copy, and search mode should hold still.

Today FindButtonClick asks CheckSaveChanges up front, and only while FAskSaveFirst is set. After a successful answer it clears that flag and only then looks for the search file, validates the entries and calls GetPassageWithReference. A missing file, bad entries or an "Error:" result all return after the user has already been asked to save, and sometimes has saved, the day's page. The question is also asked before the wait cursor and update lock are taken. After that first Find, CheckSaveChanges in search mode returns true at once because FAskSaveFirst is false. Any edits made to a passage are therefore thrown away silently by the next Find, and EndSearchButtonClick never asks at all.

I want the search to run first and the page to be offered for saving only once there is a passage to replace it. I'll split the lookup into a FindPassage that owns the wait cursor and every error message, and returns an empty string on any failure. FindButtonClick then becomes: get the passage, return if it is empty or if CheckSaveChanges refuses, take the update lock, enter search mode if needed, show it. That ordering also makes FAskSaveFirst unnecessary. The other place that read it is CheckSaveChanges, which in search mode will now ask whether to save a copy of the changed passage through MSaveAsClick. It will skip the question only for MPrint, because printing leaves the passage on screen. The flag goes away, and the test that checked it goes too. EndSearchButtonClick gets the same guard with EndSearchButton as sender, so a Cancel keeps the user in search mode with the passage intact.

ShowPassage replaces the document text and resets the modified flag, but the undo stack still holds the previous page. Undo would then walk back into the day's page or an earlier passage and mark the document changed. A shown passage should start like a loaded page, so I'll clear the undo and redo stacks before resetting modified.

EnterSearchMode and EndSearchButtonClick each spell out the same hard-coded list of date actions plus MSave and MDeleteFile. That misses the calendar switches, the Troparion, Daily Bible Readings and Lives of Saints page commands, Preferences and Show Verse Numbers. The Options menu is hidden during the search, but hidden actions keep their shortcuts, and these commands rebuild or save the day's page underneath a passage. I'll build one list in a helper that starts from the existing DateCommands. I need to check that DateCommands covers the same date actions the old list named. Both enabling and disabling will use the helper, so the two can't drift apart again. One thing to watch: ShowDayPage now sets MShowVerseNumbers enabled only for a non-personal readings page, and ending the search re-enables it unconditionally. MShowVerseNumbersClick now checks ReadingsPageBuilt, which covers that case, though it's worth a look whether the restore should also rebuild that state.

Edge cases: a failed search must leave the page, the modified flag and the mode untouched. A Cancel on the copy question at Find must keep the old passage. Answering No clears the modified flag so the next question doesn't repeat.

Tests should pin down a few things. A changed passage printed through MPrint gets no question. A changed passage at Find or End Search gets the "Text has changed. Save a copy…" question, and Cancel keeps search mode. A failing search asks nothing. Undo is unavailable right after a Find. The extended command set is disabled in search mode and enabled again afterwards.